The parallel-port stream decoder and the controller model that replays it sit under the panel tool, but several things depend on them. These include the host-call checks in this test harness, the live panel, the session builder and a new LCDd module test. Their names also say "wire", while the rest of the project speaks of the link to the panel. The decoder and model should be a shared component that any tool or test can use without reaching into the panel tool, and the names should say "link". The checks this harness makes must not change.

This harness checks each entry point by decoding what the recorder captured. DecodeCall runs DecodeWire over recorder::Accesses() at CurrentLinkSettings().PortBase. It fails on any WireFault with "malformed stream: …", then feeds every WireItem to the ControllerModel. It fails with "protocol fault: …" if the model gained faults beyond the count it had before. Finally it returns the items. SendToGfxMemory then requires at least 10 items and requires each item from index 10 on to be a Data item equal to the frame pixel at y times Panel.PanelWidth plus x. The harness gets the decoder and model through the tools/panel headers, wire.hpp and controller_model.hpp.

The decoder and model are moving into a decoder directory: link_decoder.hpp and controller_model.hpp. The types become LinkItem, LinkKind, LinkFault, LinkDecoding and LinkSink, and the function becomes DecodeLink. Here that is purely a rename. I switch the two includes and update every type and enum use. The logic stays as it is: the fault messages, the known-fault count, the early return on no items, the 10-item window check and the per-pixel comparison. I could keep type aliases under the old Wire names so callers compile unchanged. But the other users are being updated in the same go: LivePanel's sink, Item and Fault overrides and its lastLinkFault_ fields, and SessionBuilder's switch over every kind. Aliases would leave two vocabularies behind for no gain. I should still grep for any remaining tools/panel includes and Wire names, and check that the build targets now depend on the new decoder library instead of the panel tool.

Behaviour is unchanged, so the existing harness runs are the test. They should still pass with the same failure messages. The new LCDd module test probably exercises DecodeLink from outside the panel tool, through its LastCall helper. That confirms the decoder builds and links as a standalone component.